The "my coupons" list links its exchange button to a static coupon/exchange.html page that does nothing, so a user holding a coupon code cannot redeem it. The shop should serve a working exchange page for each user. That page should turn a valid code into its coupon once per account and report a wrong, used or expired code without changing anything. The demo should also hand out a sample code so the flow can be tried.

Right now answerPage serves the refund page and the "/web/shop/" pages, and returns false for any other path. A request to an exchange URL therefore gets nothing. The coupon list points exchangeCouponLink at a fixed help-style URL, which can't name the user. I'll follow the refund page's pattern: exchangePageAddress carries a per-user token, and a new branch for "/web/coupon/exchange" sets the HTML content type and delegates to answerExchangePage with now(). Unlike the shop-page branch, this one passes the verb through instead of requiring GET, because POST submits the code.

The demo needs codes to exist, so addLaterData gains addCouponCodes at the end of its chain. It runs after addShopPages, since codes refer to the shops' coupons. The claim logic is shared with claimCoupon so that "held once", "ended" and "own shop" behave identically. Tests should check that GET shows the form, a valid code gives exactly one coupon, a repeat or bad code changes nothing and says so on the page, and an unknown path still returns false.